When a disk image is renamed with the "_oem" date tag, the new name is cut to the file system's length limit and any dots left at its end are dropped. If the cut leaves nothing but dots, the dropping step reads past an empty name and the program misbehaves instead of reporting an error. Such a name should be refused with a clear message. Every refusal should also state its real cause, not always say that the part before "_oem" or ".img" is too long.

Today `build` takes the base name, rejects it only when its length in file-system units (bytes, or UTF-16 units on Windows) exceeds `k_max_base`, then appends "_oem", the tag and ".img" and cuts the result to `k_max_name` with `text::prefix_within`. Trailing dots are then removed in a loop that calls `name.back()` without checking for an empty string. For a base made mostly of dots, the cut can fall inside them, so every character is a dot. The loop empties the string and then calls `back()` on it, which is undefined. The caller also assumes every `nullopt` means the base was too long and prints that one fixed message.

I will guard the loop with an emptiness check and treat an empty result as a second refusal. Since there are now two reasons for failure, the caller cannot infer the reason from `nullopt` alone. I will have `build` write the reason into a string the caller passes in, and `rename_file` will print it through the same "[ERROR] Error renaming file: %s" form it already uses for rename failures. An error enum with the text kept in the caller would also work, but the checks against `k_max_base` and `k_max_name` live in `build`, so writing the text there keeps each message next to its check. The `why` string in `rename_file` moves up so both failures share it. `build` writes through the pointer without checking it, so any other callers, probably tests, need a look to make sure they pass a valid one.

Tests should check three things. A base over `k_max_base` units still gives the length message. A dot-only base whose cut lands inside the dots returns `nullopt` with the dots message and does not crash. An ordinary name comes back unchanged, with its path prefix kept.